The world builder checks the literal names scripts pass to functions, but it never checks the people a world leads the player to. A script can name a person who does not exist. A city door can lead to a person who has no conversation and no place of business, or to no person at all. In-game the player then just gets "No answer", and nothing warns the world author at build time. I want the builder to warn about such names, each warning pointing at its source line, so that broken talk targets are caught before anyone plays the world.

Right now CheckLiterals walks the compiled named and inline scripts. It checks each literal argument against kNameRules, looking up globals, quests, item types, spells, sounds, music, scenes, maps and map objects through Exists. A missing global is an error and the other kinds are warnings. Function 189 takes a person's name, but it has no rule, so a misspelled person passes silently. City doors are not checked at all. The map builder knows when an object is placed with a city-door type, but it does nothing with the door's target text.

I'll add a person kind to Names. It gets the word "person" in NamesWord and a lookup in world.rules.people.FindByName in Exists, and one more entry, {189, 0, kPerson}, goes into the rule table. The existing warning path then covers script literals for free. Doors need more than existence: the person must actually answer. The answer rule lives in PersonAnswers next to the rule tables, so the monster-talk validation can share it. It counts a non-empty conversation list pair, or a non-empty fourth text (the business place). The map builder records each city door's target and source place through NameSpeaker. An empty target is kept as an empty string rather than dropped. CheckLiterals then warns for each recorded door whose person does not answer. The wording is "leads to no person" when the target is empty and "leads to the person X" otherwise. These stay warnings, so ok is not changed. The check has to run after the world is read back, because the people table only exists then, and that is why it sits in CheckLiterals and not in the map builder.

Tests should cover several cases. A script calling 189 with an unknown name should warn with the word "person". A door whose target exists but has no dialog and no business text should warn. A door with an empty target should give the "no person" wording. A door to an answering person should stay silent.